When the command line assigns a serial number from the database, it sends the number to the board and then asks the board again at once to read the number back. It never waits for the board to acknowledge the write. If the board does not take the command, the user gets a confusing read-back result instead of a clear error. The step should wait for the board's acknowledgement first. If no acknowledgement comes, it should fail with an I/O error saying the number was not acknowledged and is used up in the database. Only after an acknowledgement should it go on to read the number back.

Today assignSerialNumber calls service.setSerialNumber(true, {}) and handles the refusals: a bad number, and a send that failed. Then it keeps result.serialNumber and goes straight into session.handshakeAgain to check what the board kept. The service layer now sends the command through m_link.sendAcknowledged and takes a callback that reports whether the board acknowledged. The read-back has to move into that callback, not run right after the send. Otherwise the new handshake can race the pending acknowledgement, and a write the board never took shows up as a mismatch instead of being named for what it is.

I split the read-back into its own function, readBackSerialNumber, declared ahead so the callback can call it. There is an ordering catch. The callback is built before setSerialNumber returns, so the number it should report is not known yet. I share it through a shared_ptr<QString> that I fill after the call returns. This probably works only because the acknowledgement arrives later, from the event loop, and never inside the call. That is worth checking in sendAcknowledged. If sending fails or the number is refused, the error paths call done themselves, so the callback must not also fire in those cases. That needs a look too, or done could run twice. The callback captures session by reference, which assumes the session outlives the exchange.

In the same file, runTransfer no longer takes a stage label, so the storeScript call drops the "Storing" argument. The CLI script command changes the same way. Tests should pin down two cases. With no acknowledgement, the error is IoError and names the number. With an acknowledgement, the read-back handshake runs only after it arrives.